When a Python script implements an operation whose result native code takes as a C string, a returned str or bytes value that contains a zero byte is passed along as is. Native code then reads only up to that byte, so it silently gets a cut-short string. Such results should be refused in the same way that string arguments with embedded nulls are already refused. The operation should fail, as it does for a result of the wrong type, and not let truncated text through unnoticed.

In ResultFromPy, when the operation's return type is const char*, a Python str is turned into UTF-8 through Utf8Of, and a bytes object is used directly. Both are copied into keep.keep_string as std::string with their full length. That copy keeps the zero byte, but the caller receives a const char*, so everything after the first zero byte is lost without any error. For arguments there is already RefuseEmbeddedNull, which sets ValueError ("embedded null character") and returns false. Results have no matching check.

I want to reuse RefuseEmbeddedNull on both branches and not write a second memchr. That way the error text and the ValueError type match what arguments produce. On the str branch it goes in the same condition as the failed-Utf8Of check, so a null from Utf8Of and a zero byte both lead to DrelPyError_CallFailed with a Python error already set. The bytes branch has to become a block so the check can run before keep_string. The check stays at the point where the result is converted and does not move into keep_string, because keep_string might serve callers that do want full-length data; that still needs a look. I also update the comment above RefuseEmbeddedNull so it covers results as well as arguments, and I add a short comment at the const char* branch.

Tests should cover a script operation that returns "a\0b" as str and b"a\0b" as bytes, and check that each fails with ValueError. An empty string and ordinary text should still pass, and a result of the wrong type should still hit DrelPyError_InvalidRetVal.